The command-line tool's help does not say what its exit statuses mean. The tool cannot report its version either, and it offers no way to get a manual. Scripts and packagers need all three. The help text and the file header comment should state the exit codes, including that diff has its own meaning for them. The tool should answer --version with its version and commit, and it should be able to print its manual.

Right now the exit-code convention lives only in the header comment of main's file: 0 done, 1 an error (with several levels, any failure), 2 an unusable command line. The app footer only says which verbs take several levels. diff uses a different convention, kept in diff_verb.h, and nothing the user sees says so. There is also no version flag.

I'll keep the existing footer sentence and add the exit-status summary after it. It will say diff returns 0 when the levels are the same, 1 when they differ and 2 on an error. I'll also point the header comment at diff_verb.h, so the two places don't disagree. For the version, I'll build one line with version::Line("quenvar-cli") and pass it to app.set_version_flag. I'll also hand the same string to cli::AddManualFlags, so the manual output and --version use the same text and stay in step. All of this has to be registered before app.parse, or the flags won't be known when parsing happens.

The diff text should be checked against what diff_verb.h actually does. Tests should confirm that --version prints that line and exits 0, that the footer text appears in --help, and that the manual flags work.